The chimes preferences pane blocks while choosing a sound. If the user picks "choose a file" in a chime's sound pop-up, a modal file dialog runs its own event loop and stalls the rest of the program until it closes. The chooser should instead open and let the program keep running. The chosen sound is stored and played only when the user answers. Cancelling still keeps the earlier sound. An answer that arrives after the pane is gone must do nothing.

Today `chooseSoundFile` in ChimesPaneServices returns an optional path synchronously. The default, `chooseWithDialog`, calls `QFileDialog::getOpenFileName`, which spins a nested event loop. `GetSoundFile` returns a bool, and `menuPlaySoundSelected` checks it inline: on cancel with no stored path it restores `shownSound_`, otherwise it falls through and plays. I'm making the service take a completion callback and return at once. The dialog then becomes a heap `QFileDialog` opened through `platform::openDialog`, which the other panes also use now. That makes `GetSoundFile` take a `done(bool)` callback too. The play-and-store tail of `menuPlaySoundSelected` moves into a private `playSelectedSound(chime)`, so both the direct path and the chooser's answer can call it. An alternative is to keep the synchronous signature and run the dialog with `exec`, but that is the very nested loop I want gone.

The edge case is lifetime. The chooser can outlive the pane, so the callback guards the combo box with a `QPointer` and bails out if it is null. `GetSoundFile` should probably also re-fetch the menu when it answers rather than hold a raw pointer. The tests' fake chooser needs the new signature and a way to answer later. One test should check that nothing is stored or played until the answer comes, then that the path is stored and played. Another should reset the pane before answering and check that nothing is stored.